The session-start hook currently drops, without a word, any failure to record a session id into a perch or to move a perch along with a resumed session. It can also overwrite a perch that another session has since claimed. The wanted behaviour is to report each such failure on stderr and to leave alone perches that are no longer this process's.

Today `refresh_info_json_session_id` calls `patch_session_id(id, session_id)`, which returns nothing. `run()` calls `follow_resumed_session` and discards its result with a `(void)` cast. When the write fails, or the perch's record now names another agent process, nobody learns of it, and a later lookup quietly misses the perch. The shared `patch_session_id` is changing. It now returns a `std::expected` and takes an owner pid. The write happens under the perch lock and is refused if the record's `parent_pid` no longer matches. So at this call site I pass `common::core::process::get_parent_pid()` as the owner, the same coding-agent process the lookup found the perch by, and print `patched.error()` as a `[zor] WARNING` when the call fails.

For the resumed session, I read the result's `failures` and print one warning per failed perch, saying it did not follow. This is a warning only. The hook still goes on to compute `selves` and `attached`, so one bad perch does not block startup. The `failures` field probably needs to exist or be checked on the follow result. A test should pin down that a perch whose record names another parent pid keeps its session id and that a warning is printed.